Message boxes and file dialogs misbehave around the main window. A box that comes up just after the progress window hides can float free, with its own taskbar entry, instead of staying over the main window. Warnings show no warning icon. Boxes with no icon leave an empty column to the left of their text. The save dialog ignores the folder it is told to start in. And these windows can be minimized even though nothing brings them back. Boxes and dialogs should stay over the main window, look right, and open in the requested folder.

Today `dialogParent` hands back `QApplication::activeWindow()` if it is visible, and otherwise nothing. That works when the user is looking at the main window. It goes wrong when a prompt follows a window that has just been hidden, as the progress window is before its prompt. In that case the active window is either that hidden window, which gets rejected, or stale, so the box ends up with no parent. An unowned `QMessageBox` or `QFileDialog` is a free top-level window. It gets its own buttons and its own taskbar entry, and the window manager does not keep it over the main window.

The better owner is the main window itself, whenever it is shown. I'll walk `QApplication::topLevelWidgets()` and take the first visible widget that casts to `QMainWindow`. I'll keep the active-window check only as a fallback for when no main window is up. I prefer this to fixing the order in which the progress window hides and the prompt shows. That ordering is fragile, and any other transient window would bring the same problem back. Ownership by the main window is what we actually want anyway.

The icon choice is a plain ternary today: `Information` gets an icon and everything else gets `NoIcon`, so a warning box looks like an ordinary OK box. I'll put the mapping in a small switch over `MessageStyle` that also covers `Warning`. `OkOnly` and `YesNo` keep no icon. With every enumerator listed, the compiler can flag a style that is added later.

The icon-less boxes are a Qt layout quirk. `QMessageBox` builds a `QGridLayout` in which the text label, found by its internal object name `qt_msgbox_label`, sits in a column after the icon. There is also a spacer that keeps the indent even when the icon is empty. When the box has no icon, I'll shrink every spacer item in the grid to zero. Then I'll re-add the label at column 0, spanning up to the end of its old span, in the same row with the same row span. This leans on Qt internals, so it has to back off quietly if anything is unexpected. It returns without changes when the box has an icon, the layout is not a grid, the label is missing, or the label is not in the grid. It must run after the icon and the buttons are set, since those can rebuild the layout, and before `exec()`.

Two more things go in alongside. First, `showFileDialog` never passes `settings.Directory` to the dialog. I'll call `setDirectory` when the directory is non-empty, before `selectFile`, so that a proposed bare name lands in that folder. Second, the main window has no taskbar button to restore it from. A minimized box or dialog would therefore be lost, and under application modality it would leave the app stuck. The message box and the file dialog should both get the same keep-normal treatment that the main window uses.

Tests should pin down several things. Add a warning row that expects `QMessageBox::Warning`. In every message-reply row, check that the text label's x equals the layout's left margin exactly when the icon is `NoIcon`, so the fix cannot leak into boxes that do have an icon. For the file dialog, add a folder column: the save case passes a temporary directory and checks `directory().absolutePath()`, and the open case passes nothing. Parenting to the main window after the progress window hides is harder to test automatically and probably needs a look by hand.